The draw benchmark measures only one case: a draw at a given scale with the region moved a few pixels each iteration. The plug-in now keeps the rendered page between draws, so that single measurement mixes two different things. A repeat at the same scale may be served from the kept page, while a draw at a new scale must render. The benchmark should report these apart. First draws should be compared with poppler rendering straight into cairo. Redraws after a small scroll should be compared with plainly copying the same region between images. Then each path can be judged against its own floor.

Today BM_LeafcastDraw loads a chart through ImageTypeFor and builds a 1200 x 800 DeviceContext over a white pixel vector. Each iteration it calls Draw at the chart centre shifted by Wobble, always at the same scale. The shift steps by 4 pixels across a 28-pixel range. Once the plug-in keeps the rendered page around the view, most of these iterations probably stop rendering and just copy from the kept page. The number would then no longer match the poppler floor it sits beside, and it would not describe a true first draw either.

To force a render on every iteration of the first-draw case, I want each draw to be at a scale of its own without changing what is drawn in any visible way. I alternate between the requested scale and std::nextafter(scale, 2 * scale), the next larger double. Any cache keyed on scale should then see a new scale on every call. The pixels stay effectively the same as at the nominal scale, so the comparison with BM_PopplerFloor still holds. Moving the region further or reloading the file each time would also defeat the cache, but it would add load cost or change the work done. I keep Wobble so the region still moves as a scroll does, and rename the benchmark to BM_LeafcastFirstDraw so its meaning is plain.

The redraw case, BM_LeafcastRedrawAfterScroll, calls Load on the chart path first. It then draws twice before timing starts, at shift 0 and then at shift 20, so the plug-in holds the page around both positions. The timed loop alternates between those two shifts at the same scale. I guard the warm-up draws with SkipWithError like the loop. I run this case only at scale 100 for the raster and vector charts, and in microseconds, because a copy should take far less than a millisecond. Whether the explicit Load beyond ImageTypeFor is redundant still needs a look. It makes sure the kept page starts fresh for this run, since the same object may be shared across benchmarks.

Its floor, BM_CopyRegionFloor, copies the same 1200 x 800 region row by row with memcpy. The source is a 1700 x 2200 buffer standing for the page at scale 1, and the region moves by 20 pixels between iterations. DoNotOptimize and ClobberMemory keep the copies from being dropped. The new Bitmap::CopyTo does essentially this per-row memcpy, so the floor is a fair lower bound.

To avoid repeating setup I factor two helpers out of the old body. ContextOver fills the vector with white and answers a DeviceContext over it. DrawAround performs the centred Draw with half-width and half-height margins. The shifted region stays inside the page. A 20-pixel shift at scale 1 is within the 1700 x 2200 page, and the copy floor stays in bounds: at most x = 250 + 20 with 1200 columns, and y = 700 + 20 with 800 rows. I also update the header comment to describe both pairs, and add cmath and cstring for nextafter and memcpy.

Correctness of redraws from the kept page belongs in the unit tests, not here. The test that redraws after scrolls, zoom changes and loads of other files must match a fresh first draw pixel for pixel. The benchmark only needs to skip with an error if Draw ever answers false.